Reading an index metadata record's text back out of an archive file is done separately in two places. The index client uses a stdio reader capped at the index's record limit, and the restore path uses its own pread-based range reader with no cap. Give them one shared reader with a single limit, clear errors naming the file and offset, and a test of the bounds.

The index client's ReadPayload checks the length against lab::kMaxRecordBytes, then uses fopen, fseeko and fread. Its error names the file but not the offset. Restore has ReadRange, which preads with an EINTR retry but never checks the length before allocating the buffer, and returns a bare bool. Both serve the same archive records, so the reader belongs in the archive code, next to JudgeJobBackup, with a limit the archive itself defines in kMaxMetadataTextBytes. Then the index client and restore stop depending on lab headers for it. I'll keep the pread loop, because a read error or EOF stops the loop and fails cleanly. The fd is opened with O_NOFOLLOW, and it is closed whether or not the read finishes.

Edge cases come down to exact bounds. A length equal to the limit is allowed and one byte over is refused. A record that runs past the end of the file has to fail, not come back padded with zeros. The index client's call site switches to the new reader. Restore's ChangeIdOfDisk probably needs the same reader, which is worth checking. The test should use a sparse file one byte longer than the limit, and check the offset and length pairs at both edges plus the leading bytes read.